The process can be killed outright by SIGPIPE when a server closes a TLS connection while a request is writing to it. Requests run on several threads and ask the library not to use signals, so nothing catches this. An unhandled SIGPIPE should no longer end the process.

BindLocked dlopens the library, resolves the entry points and runs its global initialisation. If that initialisation fails, it logs and closes the library. On success it records g_library and g_api and does nothing about signals. Because requests run on several threads, they ask the library not to use signals. With that, a write to a peer that has closed a TLS connection can raise SIGPIPE, and the default action terminates the process. I want to ignore SIGPIPE, but only when nobody has installed a handler. So I query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. A host or embedder that already handles SIGPIPE keeps its handler.

Doing this at binding time, after global initialisation succeeds, means it happens once per process and only when the binding is going to be used. I also note it in the header comment, because the change has a process-wide effect. That comment's description of the fallback probably deserves a recheck too. A test should pin down both cases. After a successful bind with the default disposition, SIGPIPE reads back as SIG_IGN. A handler installed before binding is left untouched.